The command-line tool's exit statuses are passed around as plain ints. The meaning of 0, 1 and 2 (done, ran and failed, usage or configuration error) lives in an enum nested inside CommandLineTool and is restated in comments in more than one header. The operations class returns bare numbers of its own, so the compiler cannot catch a wrong or invented status. I want one typed exit status shared by the tool and its operations, with the meaning documented in one place. The numbers a script sees must stay the same.

Today CommandLineTool declares a nested enum with Success = 0, Failed = 1 and UsageError = 2. Every member function except Parse still returns int. Run hands back Success for --help. It returns UsageError when Parse yields nothing, when the program folder cannot be created and when ProgramEntryPoint::Start fails. Usage, ConfigGet, ConfigSet, TestConnection, ConfigDump and ReportUndefinedKey all return the unqualified enumerators, which then decay to int. DispatchOperation ends by returning Usage(...), and in its other branches it probably forwards whatever the CliOperations methods return. Those methods are also declared as int, and their header explains the numbers in its own comment.

The cause is that the status is a number only by convention. CliOperations cannot name CommandLineTool's private-purpose enum without depending on that class. So it either repeats the literals or relies on a comment that has to be kept in step with the one in the CommandLineTool header. Any int can flow back out of Run, including a boolean or a count returned by mistake, and nothing stops it. The same table, 0 done, 1 failed, 2 usage, is written twice in prose, which invites drift.

I will move the status into its own small header under the cli folder. Both headers will include it, and every return type on the CLI path becomes ExitStatus. Each return site gets spelled with the qualifier, ExitStatus::Success, ExitStatus::Failed and ExitStatus::UsageError. That reads the same whether the type is scoped or not, and a scoped enum is probably the better fit so that it no longer converts silently to int. I considered keeping int and letting CliOperations refer to CommandLineTool::Success. That keeps the weak typing and ties the operations class to the tool class. Copying the constants into CliOperations would just make two enums to keep aligned. One standalone type answers both.

The values themselves must not move: 0, 1 and 2 are what shells and schedulers see, so the new type has to give exactly those numbers. The header comments that spelled out the numbers can shrink, because the enum becomes the single statement of their meaning. ConfigGet's catch path and ConfigSet's save failure keep returning the same categories as before, UsageError and Failed respectively. The behaviour of each command is otherwise untouched.

Beyond this file, the CliOperations implementation has to switch its int returns to the new type. Whatever calls Run, probably main, needs a look. If the enum is scoped, returning it from main or passing it to an exit call needs an explicit conversion to int. Any tests that compare Run's result against integers or against CommandLineTool::Success will need updating to the new spelling. I also need to check that nothing else includes the CommandLineTool header just to reach the old nested enumerators.

A test should pin down the mapping from situation to status and the numeric values behind it. It should cover --help and -h giving Success, a parse failure or unknown command giving UsageError, an undefined key in config get giving UsageError, and a failed connection test or failed save giving Failed. It should also check that the integer form of each status is 0, 1 and 2, so scripts relying on those codes keep working.